The undo availability is stored twice today: the undo manager keeps a flag, and the window keeps its own copy that gets pushed to it. The current marker is also a bare public field that any code can overwrite. I want the undo manager to be the only place that knows whether undo is possible, with the window simply told when that may have changed. I want the current marker owned and changed through the marker selection. Two copies of the same state can drift apart, and direct writes bypass whatever should react to a selection change.

Right now the test view records an `undoEnabled` boolean that the undo machinery sets. `AddingAMarkIsUndoneAndUndoIsThenDisabled` checks both `view.undoEnabled` and `undo.undoEnabled`, which shows the duplication. I'll make the view hook a plain notification that carries no state. The window then asks the undo manager itself, so the two can't disagree. The fake view will count calls in `undoChanges`. The test takes that count before `addMarkAtRecPos` and again before `undo()`, and expects it to grow each time, while the enabled state is asserted on `undo` alone. I'd rather use EXPECT_GT than an exact count, because how many notifications one step fires isn't part of the contract. What matters is that the window hears of the new step and of its end. The real window's undo menu entry probably needs to query the undo manager on that notification, and I still need to check it.

For the selection, `markers.selectedMarker` is written directly by tests and probably by deck code. I'll move it behind a selection object with `current()` and `setCurrent()`, keeping -1 as "nothing selected". Every reader and writer has to switch over: the undo, markers, deck-key and deck tests and any production callers. The tests should still pin down that undo leaves the selection at 0, and that opening a tape with markers selects the first one.